The agent's allocation views do not yet match what the front end gets from the reference agent. A live-object walk of a recording binding needs to count each recorded object in the live allocation tree. A live-only listing needs a per-object record. Without these, the allocation tree, the hotspots and the heap-dump tree come out wrong or empty.

The session header already declares mirrorBacktrace, replaceTree and registerCollectedItem, but it has no per-object step for walking live objects. When the heap lock is held and a binding's objects are walked, each recorded id has to be looked up in ids. An object without a class or without a backtrace node has nothing to attribute, so it is skipped. The others are filtered by matchesLiveOnly against the selected types, classes and prefix, then added to liveCopy through updateAllocationTree. I am declaring two protected helpers, one for that accumulation and one for writing a live-only record. The record is byte 1, the node ID, the class ID, a U2 type and a U4 size. Keeping both as small per-id functions lets the walking code stay generic.

The edge case is size. Primitive arrays can exceed 32 bits, and the wire field is U4, so I clamp to 0xFFFFFFFF rather than letting it wrap. Other pieces also have to change. Class registration has to give each ordinary class, and its package, a pseudo method so the class and package levels can count. getMethodId0 should register an unseen class instead of returning 0. The test should run both allocTreeRecordingType values, 1 and 2, with one object freed. It should check the counts and bytes per method in command 24 and the hotspots in command 51, and it should also check the command 13 tree built from heap-dump allocation nodes.